The public decoder header exposes all of TCustomDecoder's file state as protected data members: the format context, counts, first-stream indexes, error text, option sets, sws flags and read timestamp. It also exposes a helper used only for the description text. Any change to that state reshapes the exported class and leaks internals into applications. The goal is to keep the file state out of the public header and reach it only through the existing accessors. The file-information description text must still read exactly as it does now.

Today GetFileInfoText reads the format context from the protected member FFileHandle. It walks the programs and streams and calls the member AddStreamLine, which re-reads FFileHandle to get the AVStream and its codec parameters. That member is declared in the public class only because this file needs it. Since the file state is moving into a private state object that the decoder holds by unique pointer, FFileHandle disappears. This file has to take its context from FFile->Handle instead, and it needs the private decoder_state.h header to see that object's layout.

AddStreamLine no longer belongs on the class at all. It uses nothing from the decoder except the context, so I turn it into a free function in an anonymous namespace next to the other local helpers. The context becomes an explicit const AVFormatContext* parameter. That takes one more declaration out of the exported header and keeps the function internal to this translation unit. Keeping it as a private member that reads FFile itself would work, but it would keep a needless member in the public class. Both call sites, the per-program loop and the loop over unprinted streams, pass ic through.

In GetFileInfoText I read ic once, at the top, and do the null check on it. Before, the check was on FFileHandle and ic was assigned after it. The "file not loaded." warning and the empty return still come first, so with no file nothing else runs. The rest of the text building is unchanged. A test should compare the description text for a multi-program file and a program-less file against the current output. It should also check the empty result and the logged warning when no file is open.